Server-name completion reads whole server rows from the cache only to keep each entry's name. That wastes work on every keystroke. Completion should fetch just the names while keeping the same candidates, the same first-by-id order, and the same too-many cutoff.

ServerNameCandidates splits the line and takes the second word as the prefix. It calls servers().Find with a limit of kMostCandidates + 1 and gets back a FoundList of full Entry rows. If more than kMostCandidates come back it returns nothing. Otherwise it copies each entry.Name into a fresh vector. Only the names are ever used, so decoding every column of each row is wasted effort.

I'll give ServerListStore a names-only lookup. It selects just the name column with the same LIKE ?1 ESCAPE '\\' filter as Find, orders by id, applies the limit, and returns a plain vector of strings. The caller then keeps its size check unchanged. If the database fails to open or the statement fails to prepare, the lookup returns an empty vector, which completion already treats as no candidates. The LIKE escaping of prefixes has to match Find exactly. The test should check that, for every existing prefix case, the new lookup returns the same names as Find, and that a limit of 2 keeps db_1 and db11 in id order.